Every end-to-end test of the app carries its own copies of the same helpers. Each one has ffmpeg commands that make FLV test clips and a JPEG thumbnail, and each reads, counts and trims the app's debug log in its own way. Several also copy the feed and item-count helpers. The copies have already drifted: durations, bitrates, tones and tail lengths differ from file to file. A fix or a new need then has to be made in every file. I want these tests to share one set of test media makers and one debug-log reader. The behaviour of each test should stay the same.

In this watch test, `make_clip` builds an FLV by calling `std::system` on an ffmpeg command. The command combines a lavfi testsrc picture at 320x240 and 25 fps with a sine tone whose frequency is `440 + 110 * n`. It encodes to flv video with `-g 25` and MP3 at 22050 Hz and 64k, then reads the file back. It returns an empty string if ffmpeg fails. `make_thumbnail` does the same for a single 120x90 frame. The fixture points the app's log at the profile with a `ScopedEnvironment` for `STRIMO_DEBUG_LOG`. It has `log()`, `count_in_log()` and `log_tail()`, which reads the last 3000 bytes. The other end-to-end tests hold near copies. One uses a 20 s clip at 120k video and 32k audio, one uses 5 s, and the search test trims its log to 2000 bytes in its own `how_it_ended`.

I also considered a shared header of free functions that each take the log path. I am choosing something else. The fixture already owns the environment variable as a member, and the log path and that variable belong together. So I will put them in one member object, `app_testing::DebugLog`, built from `profile / "debug.log"`. It sets the variable and has `count`, `holds` and `tail`. The member sits where `log_file` sat, after `profile` and before `screen` and `program`. That order matters: the variable has to be set before the program starts. `holds` takes the place of the `log().find(...) != npos` check used for the next-button step.

For media, `app_testing::make_flv_clip` takes a target path and an options struct with designated fields, here `.seconds` and `.tone_hz`. `make_thumbnail` takes a path too. Each test then sets only what it needs. This file keeps `clip_seconds` and the per-clip tone, and I will add a short comment saying that each clip sounds its own tone. The 20 s test will need a duration option, and probably bitrate options as well, so I should check that the struct covers what those tests relied on. If it does not, I should be sure the defaults still leave that clip playing when the picture has gone to the corner. Paths are built with `media / "thumb.jpg"`, so `TempFolder` probably needs an `operator/`, or has one already.

The includes follow from this. `DebugLog.h` and `SiteMedia.h` come in. `ScopedEnvironment.h` goes out because `DebugLog` now sets the variable, and `<cstdlib>` goes out because nothing here calls `std::system` any more. The other watch test can also drop `<sqlite3.h>` once `items_where` and `feed_of` move to shared code. The file with the iPod checks still uses `ScopedEnvironment` for something else, so it keeps that include. This file's `feed_of` builds several items with its own text, so it stays here.

Edge cases to keep. The empty string still means ffmpeg failed, and the existing `ASSERT_FALSE(clip.empty())` messages depend on that. `count` has to keep counting overlapping matches, searching again from `at + 1` as now, so that the before-and-after comparisons in `play_first_row` and `picture_moves` keep their meaning. `tail` should keep a bounded size. The figures used so far were 3000 and 2000, so the shared default needs a decision. It must also not break on a log that is missing or shorter than that size. The search test's shared `how_it_ended` should print the log tail while the program is still running, and the exit code and err.txt once it has ended.

For tests, the end-to-end suites are the proof: they should pass as they do now. The watch test should still see the picture moving within 5 s and `EVENT-playcomplete` within 30 s over ten replays and the next-button step. A small unit test of `DebugLog` would be worth adding. It should check the count of overlapping matches, `holds` on a missing file, and the tail length on short and long logs.